The core has no help. Running it with "--help" does not explain anything: like any other argument, it just switches to front-end mode and waits. Worse, when the front-end port cannot be listened on (for example because another program holds it), front-end mode keeps running and does nothing, because no front-end can ever reach it. Wanted: "--help" prints a usage text to standard output and exits with success. A failed listen ends the core at once with exit code 1 and a message on standard error, so scripts and users see the failure instead of a silent hang.

Today main prepares the headless platform, builds the QApplication and the factory, then constructs the kilnar controller with argc and argv. No argument means console mode, and burning starts at once. Any argument means front-end mode, where the core waits for the front-end's start command. There is no help, and nothing checks whether the socket thread could actually listen. If it could not, the process runs forever in front-end mode with nobody able to send the start command.

For help, I check for exactly one argument that is exactly "--help", before prepare_headless_platform and the QApplication, so that printing usage has no side effects. I print the text with fputs to stdout and return 0. Anything else, including "--help" followed by more arguments, still selects front-end mode, as it does now. The usage text has to match the real behaviour: console-mode add and del lines, the 127.0.0.1 port 60100 listener, how the work directory is chosen, the single-instance rule, and the emulation environment variables. I need to check those statements against the code rather than trust memory.

For the listen failure, the socket thread records an atomic flag, and kilnar exposes it through link_failed(), which forwards to m_socket_thread. Main checks it right after constructing the controller, prints a line to stderr and returns 1 from inside the block, so the controller's destructor still tears down the thread. The header says the flag is valid only once the start semaphore is released. I still need to confirm that the kilnar constructor waits on that semaphore before returning. Otherwise the check races the thread. I also have to confirm that the flag stays false in console mode, where no listener should be needed. An alternative would be to have the socket thread quit the application itself, but a plain check in main keeps the exit code and message in one obvious place.

Tests should pin down four things. "--help" exits 0, prints the usage on stdout, and starts no Qt. A second argument after "--help" still means front-end mode. With the port already held by another listener, front-end mode exits 1 with the stderr message. Console mode with the port held still runs.